The database tests set ODBCSYSINI and ODBCINI to their own temporary folder and never put them back. Later tests in the same process then see leftover, or already deleted, ODBC settings. Each test should restore these variables, or unset them if they were not set before, when it ends.

The Database fixture calls setenv for ODBCSYSINI and ODBCINI so that unixODBC reads the test folder's odbc.ini. Nothing puts the old values back, so the variables outlive the fixture and point at a folder that is probably gone by then. The kept_state support file already has KeptSetting, which saves a registry value and writes it back in its destructor. I'll add a matching RAII helper for environment variables. Its constructor reads std::getenv and records whether the variable was set and what it held. Its destructor calls setenv with overwrite if the variable was set, and unsetenv if it was not. Simply unsetting at teardown would be wrong, because it would erase a value the developer set on purpose. The helper needs <cstdlib>, and it is non-copyable so a value cannot be restored twice.

In the fixture I'll declare the two helpers as members, so they capture the variables when the fixture is built, before SetUp overwrites them. While I'm in SetUp I'll also give each test its own DSN name. The reason is that unixODBC caches a source's settings by name alone, so with one shared name a test could reach the database in an earlier test's folder. A test should check that the variable is restored to its earlier value, and that a variable which was not set before is unset again afterwards.